When monitors are added, removed or change mode while the screensaver runs, the animation stays where it was and the other monitors are no longer covered properly. If another X client destroys one of our windows, the screensaver can hang instead of recovering or exiting. It should adapt to the new desk and never hang.

Today the event pump in `handle` reacts to the user's input, repaints covers on window size changes and exposes, and ignores everything else. `process_events` pumps, drains the queue, releases held-back events and checks for termination, but nothing in it looks at the monitor layout again. SDL also does not tell us when another client destroys our X window. So I need the raw X11 `DestroyNotify` through `SDL_SYSWMEVENT`, and I only trust it when the message's subsystem is `SDL_SYSWM_X11`. I hand the window id to `on_x_window_destroyed`, which decides whether it was a cover to rebuild or the animation's own window. SDL delivers window-manager events only when they are enabled, so that setup probably still needs a look elsewhere.

I call `follow_display_changes` once, after the queue is drained and the held-back events are released, rather than for each event. That way a burst of changes is handled together, before the termination check. The display side has to match. `close_display` must skip SDL's own teardown when a window was lost, since SDL would wait for ever for the server to unmap it. It still restores the modes.

Tests should cover three cases. Destroying a cover from another client brings the covers back. Destroying the main window ends the run without hanging. A change of primary monitor moves the animation onto it.